When the host handles a message from the relay, it checks for a watch request, then for a snapshot request, and silently ignores anything else. If someone adds a new kind of relay-to-host message, the host compiles fine and just drops it, and the gap only shows up as odd behaviour at run time. I want the host's handling of relay messages to cover every message kind explicitly, so that adding a kind without deciding how the host treats it fails the build instead of passing quietly. Behaviour for watch, snap and bye should otherwise stay as it is today.

Right now `Host::on_relay_event` for a `Message` runs a `std::get_if` chain over `v.message.value`. A `Watch` rebuilds `relay_.watching` from the distinct in-range buses in order, copies `clients` and `meters`, resubscribes to meters only if that flag changed, requests values for each watched bus and marks the host dirty. A `Snap` sends the snapshot for its bus. Anything else, which today means `Bye`, falls through with no branch at all. That is harmless for `Bye`, but it is also exactly what would happen to any kind added later. The deserializer is being moved to an enum of kinds with a `static_assert` that there is a tag for every variant alternative, so the parsing side already refuses to fall out of step. The host should refuse too.

I'm going to switch to `std::visit` with a small overloaded-lambda helper in an anonymous namespace. An overload set with no catch-all only compiles when every alternative has a matching callable, so a missing kind becomes a compile error. I considered a `switch` on `index()`, but that needs magic numbers or a parallel enum and still gets no help from the compiler. A generic `auto` fallback lambda would put back the silent drop I'm trying to remove.

`Bye` gets an explicit empty handler, with a comment saying the relay task ends the link on a bye, so none should reach the host. The watch body moves over unchanged except for `->` becoming `.`. That includes copying `relay_.watching` before looping, because `request_bus_values` might touch it. The watch and snap lambdas capture `this`. Nothing outside this function and the helper has to change. Tests should check that watch still dedups, orders and range-filters buses, that it resubscribes only when `meters` changes, that snap still sends the snapshot, and that bye leaves the state untouched and doesn't mark the host dirty.